Plug-in knobs show whatever text the plug-in reports, and many real plug-ins report bare numbers with six decimals, such as "10.000000" or "80.000000 ms". That is noisy and hard to read in the inspector. Such numbers should show with two decimals, keeping any unit after a space. Anything else a plug-in writes, such as its own words, other number shapes or "-inf dB", should stay exactly as it is.

Today `value_text` for a plug-in knob asks the plug-in for its text once. After that it returns the cached text, probably unchanged, as the existing test that reads back "half way" suggests. Only while no text has come back does it write the value itself with two decimals. So a plug-in that answers "6.666667" shows exactly that. I want the cached text to be tidied only when it has the exact shape real plug-ins produce: an optional sign, digits, a point, exactly six digits, and optionally a space and a unit. That text becomes a two-decimal number, so "+3.141593 dB" shows as "3.14 dB" and "-45.000000" as "-45.00".

I will not parse loosely with something like strtod. That would also rewrite "12.345e3", ".500000", "1.000000x" and "1/4.000000", which are either not the six-decimal habit or carry a meaning I should not guess at. "1024", "0.5" and "-12.0 dB" are already short and stay as they are. "-inf dB" and words like "VocalLeveller" must pass through untouched. The test builds a fresh `KnobTextCache` for each case, inserts the plug-in's answer, and checks the shown text against each of these inputs. It also covers the rounding, where 6.666667 becomes 6.67 and the plus sign is dropped.